The run pre-coder that fills each block reads its input one byte at a time, and this is slow on data made mostly of very short runs. I want it faster, but the blocks it produces must stay byte-for-byte the same. That covers the run cut at 256, the four copies plus a count, where a block closes, the end marker, and the last-block flag. The existing tests only check small hand-made inputs. I want coverage that shows identical output on large inputs spanning several input reads, where runs of every length fall on the edges of the read buffer and of blocks.

The RunPrecoder tests drive the codec through the `precode` helper with short, hand-built inputs. They check details such as where a block closes after whole runs, that the marker may stand alone, and a size bound of `BLOCK_UNIT - 15`. Today `fillBlock` gets every run from `readRun`, which reads byte by byte. I am about to add a shortcut in `fillBlock` that takes the shortest runs straight from the input buffer whenever they end inside it. It only fires when both `remaining` and `inAvail` are at least 2. A run of two equal bytes also needs at least 4 bytes available before it peeks at the third. Everything else still falls back to `readRun`. The same rework also stops preserving the low 24 bits of packed words and funnels block closing through a single exit. Those are exactly the places where a subtle divergence could hide, so the small tests are not enough.

I want the test to compare against a definition short enough to trust by reading it, not against the old code. It cuts runs after 256 bytes and stores runs below 4 as they are. From 4 upward it stores four copies and a count of `length - 4`. It closes a block once a stored run takes the size past `closeAt`, with `closeAt` set to `blockFactor * BLOCK_UNIT - 20`. The last block gets `0x7F` and `isLast`. The 20 there probably has to match the codec's close margin, and I still need to check that it agrees with `BLOCK_CLOSE_MARGIN`. The reference uses `std::min`, so the test file needs `<algorithm>`.

The input is what matters most. The test builds 300000 bytes from a seeded random stream, mostly runs of one to three bytes, some of four to six, and occasional runs up to 300. Using only four byte values means neighbouring runs often merge into longer ones, and lengths past 256 exercise the cut. That spans several 64 KB reads, so both the shortcuts and `readRun` meet the buffer end at every alignment. It also covers the case where fewer than 4 bytes remain and a two-byte run must go the slow way.

The test runs factors 1, 3 and 37, giving many small blocks, fewer medium ones, and probably one large one. For each factor it asserts the block count first. It then compares `isLast` and the exact bytes of every block, and reports the factor and block index when they differ.